In the register maintenance form, Save stays disabled without telling the user why. A missing or bad permit number, an unlinked reference, or an unchosen establishment type just leaves Save greyed out. The form should say what still keeps Save off, so users can fix it instead of guessing.

Right now TfrmRegister overrides SaveAllowed() and returns a bare bool. In the animal view it defers to grpAnimal_; otherwise a register that is not moving always allows Save, and a moving one needs permitNoOk_, validLink_ and an establishment type. A bare bool gives the base form nothing to show. Other forms, such as the keeper selection and the animal group, are moving to a SaveMissing() that returns a reason string, where empty means Save is allowed. So I am switching this header to SaveMissing() as well.

The checks on the permit and on the reference already find out what is wrong. I will keep each finding in permitProblem_ and refProblem_ so SaveMissing() can hand it back. The textEdited lambda on edPermitNo_ becomes a proper permitEdited() slot. I am also adding an EditStarted(TAppFunc) override, probably to reset those messages and set focus when an edit starts. A test should check that each reason string appears when its condition fails, that the reason clears once the condition is met, and that a register that is not moving returns an empty string.